Running a quick query or update against a Firebird database from tooling or tests is wordy today. You have to build a statement, bind each parameter by name, execute it, and then walk the cursor, trimming CHAR padding yourself. There is also no way to check whether the engine accepts a statement, or to see its prepare warning, without running it. Nor can the database's forced-writes setting be chosen when it is opened. I want one-call execute/select helpers on the database that bind values by position, a prepare-only check that returns the error and warning text, and a forced-writes option applied at open.

Today FbDatabase only offers executeImmediate for statements without parameters. Anything with values goes through FbStatement, setting each parameter by name, and prepare() goes through the call() wrapper. That wrapper throws on error and discards any warning the engine returned. Dialect 1 warnings, such as an ambiguous column in a join, are lost. I am adding execute(), selectRows() and selectValue() to FbDatabase. They take a QVariantList and an optional transaction, falling back to the default one when null. selectRows trims trailing spaces from non-null CHAR values, and selectValue returns a null QVariant when there are no rows. These need FbStatement, so they probably belong beside it rather than in the database file.

Binding by position relies on a new FbStatement::setParams. It fills m_params in the order of distinct names, so a repeated ":I" takes one value. It throws FbError when the count differs. prepare() needs its own status object so it can read STATE_WARNINGS into m_prepareWarning; call() would swallow the warning. prepareError on the database wraps that, returning the message instead of throwing.

For forced writes I store an int that defaults to -1. open() puts isc_dpb_force_write in the DPB only when the value is 0 or 1. -1 leaves the file untouched, which matters because the setting persists in the database. The tests should pin down several behaviours:
- forced writes read back through MON$DATABASE after 0, then -1 (still 0), then 1;
- repeated-name binding and the count mismatch error;
- CHAR trimming and null handling;
- a warning reported but not an error, an empty warning for a clean statement, and an error text naming the bad column.